When a metafile is played back shrunk, for example at a third of its size, thin lines and rectangle outlines come out as pale, blended smears and not as crisp lines in their real colour. GDI keeps such lines one device pixel wide and at full colour. Playback should do the same, so that shrunk previews stay legible and match what Windows shows.

When the player selects a pen object, it currently hands the stored QPen straight to FPainter.setPen. The painter's transform stretches the picture to the target size, so a 1-unit pen scaled down to a third ends up narrower than a device pixel, and a 3-unit pen exactly one pixel wide. Qt antialiases or fades such a sub-pixel stroke into a light, partially covered line. GDI never draws a pen thinner than one pixel. I want to keep the brush and font paths as they are and adjust only the pen at the moment it is selected.

To do that I read FPainter.deviceTransform() and take the smaller of the two axis scale lengths. I use the lengths, not m11 and m22 alone, so that rotation or shear is also handled. If the pen is not cosmetic and its width times that scale comes out below 1, I switch it to a cosmetic pen of width 0. That gives a true one-pixel line in the pen's colour. Pens that are already cosmetic, or wide enough, stay untouched. Doing this at selection time assumes the transform doesn't change while that pen is active. That is probably true for playback, but it is worth checking later.

The test should record a 1-pixel line, a 3-pixel line and a clear-brushed rectangle, render them at a third of the size, and check that each scanned row and column contains exactly the expected number of pure red pixels.